Two things go wrong when deploying configuration files. A template that already sits in the deploy folder is only recognised when its path is written in full; reached through its 8.3 short name, it is treated as a different file and is not replaced by its cipher text. And in a hybrid job, if the encryption step fails, the job does not report failure cleanly, and an unencrypted converted file can be left in the deploy folder. Both should behave correctly: no plain file may remain.

The encrypt job already handles a template whose path differs from the deploy file only in letter case: the existing test loops over the normal spelling and an upper-cased one, and in both cases expects the template to be replaced by its cipher text. That suggests the code compares path strings, probably case-insensitively. An 8.3 short path from GetShortPathNameA is textually different, so such a comparison misses it. I could normalise both sides with GetLongPathName or GetFullPathName before comparing. Asking the file system whether the two paths open the same file, for example by volume serial and file index, is probably sturdier. It also covers other aliases. I still need to check where that comparison lives.

For the test, I add the short path as a third spelling. The file must exist before GetShortPathNameA is called, and I assert that the short form really differs from the long one. If the volume has short names turned off, the test then fails loudly instead of quietly testing the long path twice.

For the hybrid job, I need to look at how Convert treats a failed encryption. It probably writes the converted plain output into the deploy folder first and then encrypts it, and probably ignores or only half-handles a failure at that point. The wanted outcome is that Convert returns false and no plain v.cfg is left. I force the failure by creating a directory, under engine.GetTempDir(), with the unclear name that the encryption step probably uses for its working file. I remove that directory before checking that the deploy file does not exist, so the cleanup does not interfere with the check.